Changed rows in a comparison are painted entirely in the changed colour, so it is hard to see which characters actually differ between the paired lines. Both on screen and on paper, the differing characters inside a changed row should stand out on a stronger background, and the user should be able to turn this on and off.

This header describes the drawing interface. TDrawColours holds eight colours, a background and a text colour for each row kind, and TDrawRequest carries everything the drawing code needs. Nothing in the request can describe positions inside a row, so a changed row can only be filled in one colour. I am adding a ninth colour, BackgroundInline, for the characters that differ. I am also adding an optional pointer to a TInlineCache. A null pointer means no in-line marking, which keeps every existing caller's behaviour unchanged. I pass a pointer instead of a bool so the caller owns the cache and can keep it across paints. The screen view can clear it when the comparison is replaced, and printing creates one for each job.

Only a forward declaration is needed here. Some things still have to change elsewhere. The drawing code must mark spans only in rows of the changed kind, and it must work with expanded tabs and with wrapped pieces, which is why the start offset of each piece matters. ScreenDrawColours has to fill the new colour. Aggregate initialisers of TDrawColours in tests gain a ninth value. A test should check that the characters inside a changed row get BackgroundInline and that the other characters keep the row's background.